After an offline render, the tool prints only the duration, channel layout, sample rate, elapsed time and output path. Users get no sense of how loud the result is, and no notice when the plug-in emits NaN or infinite samples, so broken or clipping renders pass unnoticed. The summary should report the level and flag invalid samples.

Right now `run` writes the WAV and, unless quiet, prints a single stderr line with seconds rendered, mono/stereo, sample rate, render time and the output file. Nothing inspects the samples. A plug-in that goes unstable can write NaN or infinity into the buffer, and the file still looks like a successful render. I want to scan every channel of `output` once after writing it. I'll count samples that fail `std::isfinite` and track the absolute peak of the finite ones. If the count is above zero, I print a separate warning with that count. Then I add the peak in dBFS to the existing summary.

I leave non-finite samples out of the peak on purpose. One NaN passed to `std::max` would make the result unpredictable, and one infinity would make the peak meaningless. A silent render gives a peak of zero, and log10(0) is minus infinity, so I clamp the value at 1e-10, which prints as -200 dBFS. The whole scan stays inside the `! quiet` branch, so quiet runs cost nothing extra. I need `<algorithm>` for `std::max`. A test should check the warning's sample count, the silent-render floor, and that a full-scale sine reports about 0 dBFS.